Several library calls still do work that the step count does not see, because it happens in C while walking a table. table.maxn, next, pairs and table.foreach visit every slot, empty ones included, and math.max and math.min compare every argument. A script can loop over such calls and run until the clock ends it, instead of being ended by the count like other hostile input. os.time should also give nil for date fields that are not finite numbers a C int holds. I want tests that pin all of this down, and the guard tests must fail rather than hang when a guard misses.

HostileNumberArgumentsEndByCount sets FrozenClock, sets the limits, and then loops over an anonymous struct of rows. Each row runs a hostile block followed by a printing block, expects one log line naming the ending, expects no "time limit" line, and checks an ordinary call's output. With a frozen clock, a row whose guard is missing never reaches the time limit, so the test just runs forever. I want to add a second table of rows for table walks, and I don't want to copy the loop or keep the hang. So I'll name the row type TCountedRow, make it a fixture member type, and move the loop into a fixture method, ExpectEndsByCount.

The helper needs a clock that works for both cases. A frozen clock never stops a runaway block. A real clock could make a legitimate case flaky if the count happens to be slow. I'll use WatchedClock. It returns 5000 while no more than kCaseBoundMs (10000 ms of real time, measured with GetTickCount64) has passed since g_caseStart, and after that it jumps far past any limit. Correct cases then see a still clock. A broken case is stopped within about ten seconds, and its log shows "time limit", which the first expectation reports as "ended by the clock, not the count". I reset g_caseStart before both the hostile run and the ordinary run, and I set the clock back to NULL at the end. I'll also expect no "not enough memory" line, because a stopped block should log only the reason it stopped.

The new rows need hostile tables that have many slots but few values. Setting 2^17 array entries and then clearing all but one leaves 2^17 + 2 slots, so the guard messages should read "a table of 131074 slots". For table.maxn I fill the hash part with 2^18 fractional keys, which gives 262144 slots. For math.max and math.min I unpack 7990 numbers and expect "a call of 7990 arguments". For next I cover the first step, a step from a key the traversal didn't hand out last (next(t, 1)), pairs, and a plain "for k in next, t" loop. The guard probably charges the whole table when a traversal starts and one step after that, so the ordinary rows have to check that nested pairs over one table, clearing entries during a walk, the invalid-key error from pcall(next, t, 'b'), and table.foreach's early return all still answer as the library does. One final run walks 100000 hash entries with pairs and must finish, so a full traversal that fits the count still completes.

For os.time I'll check a list of fields: NaN, both infinities, 2^53, -2^31, day = 2^31, month = -2^53, sec NaN, the string '1e300', and min = -1/0. Each should give nil. I also want a table read through __index to see each field read once. That's seven reads, and hour = 37 should normalise to 2000-01-02 13:00. A missing day must still raise "field 'day' missing in date table".

ACarriedBudgetStopsLaterRunsOnceSpent has a related risk. Its holder loop runs while carried.milliseconds + 90 <= 1200, so if carried time stops growing, the loop never ends. I'll cap it at kMaxHolders = 20, eleven being the expected count. It should break with ADD_FAILURE on the first output that isn't "ok", and then ASSERT_LT on the holder count so a stall is reported with the carried milliseconds.

The guards behind these rows live in other files. The table-slot cost, the next and pairs entries, and the os.time range check are being written alongside this. The exact message texts I expect still need to be checked against those files.